The graph page of the report (TForm22) is an empty window. It has an object name and a blank title, and nothing else, so the report window can neither preview nor print the ten dependency graphs that a student produces. The page should carry a bold title line of the form "Зависимость …", naming the chosen graph with its first letter in lower case. Below the title it should show the graph for circuit variant 1 and the graph for circuit variant 2, one above the other. This gives the printed report its graph pages, matching the title page that is being built the same way.

At present the GraphPage constructor only sets the object name "TForm22" and an empty window title. The page has no state and no drawing code. The report window now lists page kinds 3 through 12, one for each graph kind g. Its declaration has FillGraphPage(int g) and a withPage helper that hands a ReportPage to preview or print. So the graph page has to become a ReportPage with a fill step, a document name and a paintPage routine, just as TitlePage is becoming one.

I plan to keep the ten graph names in one fixed table of kReportGraphCount entries, in page-kind order. ReportGraphName returns an empty string for an index out of range rather than indexing blindly. GraphPageTitle puts "Зависимость " in front of the name and lowers only the first character. Lowering the whole string would ruin МЛР, БИС and ЛЭ. For an out-of-range g the name is empty, so the title is just "Зависимость " and there is no crash. The constructor starts with the title of graph 0, so documentName is never empty before the first fill.

fill(g, variant1, variant2) stores the title and the two images. It does no rendering itself. That keeps the page free of curve-drawing logic: FillGraphPage in the report window already owns that work, including leaving variant 2's state behind. paintPage draws the title in bold 10-point Arial. The title sits inside a strip across the top of PrintableAreaMm, indented and dropped by fixed millimetre offsets. The two images go into fixed boxes of the same size, one over the other. Using fixed millimetre boxes rather than sizing from the image keeps the layout the same whatever the bitmap resolution is. The header still needs the fill, documentName and paintPage declarations, the title_ and pictures_ members, and the ReportPage base. kReportGraphCount should probably live in the header so the report window can share it.

Tests should cover several things. ReportGraphName should return the exact names for 0 and 9 and an empty string for -1 and for kReportGraphCount. GraphPageTitle(4) should be "Зависимость стоимость БИС от МЛР", with the capitals kept. documentName should follow the most recent fill. paintPage on a recording canvas should produce one text box and two images, in the expected rectangles.